The map view scrolls left whenever the pointer passes within 16 pixels of its left border, next to the panel, so reaching for the panel drags the map sideways. Edge scrolling should happen only at the screen's own edges, as ZoomEditor does.

Today the turn-based edge scroll measures its margins against the map view's rectangle. The view starts at x = 322, so a pointer at 322 + 15 counts as being at the left edge and moves viewX back one cell, from 1746 to 1730. The panel fills x = 0 up to the view, and a pointer at x = 0 over it does not scroll sideways. The right, top and bottom margins of the view already sit on the screen's edges, so only the left side behaves oddly. It fires in the middle of the screen, on the route the pointer takes to reach the panel.

I want to test the pointer against the screen's edges, the way ZoomEditor does, and not against the view's rectangle. I could narrow or remove the left margin as a special case, but that keeps two notions of "edge". With the screen's edges as the rule, the left edge is x = 0. That point belongs to the panel, so it must not scroll. In the test I drop the step that checks the inner-margin scroll to 1730. Instead I pin down that a turn at (0, 300) leaves viewX at 1746, where the right-edge scrolling left it. The right, bottom and top checks stay as they are, and so does the case where a narrow map never scrolls sideways. I still need to look at which other callers use the view rectangle for this.